In NewFriendViewController, two pieces of logic are copied by hand in several places. One ends whichever pull-to-refresh is running, header first, otherwise footer. The other is the "network reachable, else toast; record the tapped button's path; find its row" opening of the feed button actions. Each should live in one place so the copies cannot drift apart.

Today loadCircleDataSucess and checkNetWork each fetch headerRefresh and footerRefresh and end only the one that is refreshing, header before footer. favourAction and replyAction both open the same way: canReach, then noConnectionToast and return, then store button.appendIndexPath in m_selectedIndexPath and call rowAt. The existing endRefreshing looks similar but ends both controls unconditionally. I keep it as it is and give the "only the running one" behaviour its own private helper. Folding the two into one would change what current callers get.

The pull helper guards on m_tableView itself. loadCircleDataSucess already returns early when that is null. In checkNetWork the copied block calls m_tableView directly, so I still need to check whether it can be null there. For the button actions, the new helper returns an optional row. It is empty both when the network is unreachable (the toast has already shown) and when rowAt finds no row, so each caller keeps a single "if (!row) return". Tests should pin three things: only the header ends when both controls are refreshing; an unreachable network leaves m_selectedIndexPath untouched; and a reachable tap records the path.